Rendering a synthetic roll spends most of its time in the per-pixel loop of the roll renderer. For every pixel and every overlapping frame it does divisions, square roots, repeated plan lookups and an out-of-line scene sample. On a full roll this makes generation slow. Separately, the TIFF writer holds the whole roll in memory before writing any of it. I want the renderer's hot path made cheaper and the writer to stream, while the output stays visually the same. Test rolls should be quick to produce, and large rolls should not need memory for the entire image.

Today `RenderColumns` walks every pixel, and for each candidate frame it calls `Ramp` four times. Each call divides the distance by `frame.blur`. It then divides again by `frame.right - frame.left` and by `ImageBottom() - ImageTop()` to get scene coordinates, fetching `ImageTop()`/`ImageBottom()` from the plan several times per frame. After exposure, each of the three channels takes a `std::sqrt` for the grain amplitude. `SceneRaster::Sample` lives in another translation unit, so every exposed pixel also pays for a call the compiler cannot inline. None of these values change within a render except the distances themselves.

The divisors are per-frame constants, so I will precompute them once in the constructor. A small `FrameScale` record holds `1 / (right - left)` and `1 / blur` for each planned frame, stored in `frameScale_` and indexed the same way as `plan.Frames()`. `Ramp` then takes an inverse width and multiplies, and I will give it a comment so the parameter's meaning is clear. The image height is common to all frames, so I hoist `top`, `bottom` and `1 / (bottom - top)` out of the loops. The grain curve, 0.15 plus the square root of the density above clear base, goes into a table `grainShape_` with 1024 steps per unit up to `kMaxDensity`, read through `GrainShape`. That matches how `power10_` already works. I will move `Sample` into the header as an inline member. While I am there I drop the separate `b`/`d` pointers in favour of offsets of 4 floats.

I could instead make the sqrt cheaper or rely on the compiler to hoist the plan accessors. A table is simpler and already idiomatic in this class. The accessors sit across a const member boundary, so whether they get hoisted is uncertain. For the math calls I will route `power10_`'s construction, `Sigmoid`, the photo log-exposure, the base density in `ChooseLook` and the 2.2 gamma through the project's `synth_math` helpers instead of `std::pow`/`exp`/`log10`. Probably this is so the synthesized rolls do not depend on the platform's libm. The gamma rewrite as exp(2.2·log v) needs an explicit zero branch, because log of zero is not usable.

On edge cases, `above` is already clamped at zero and `GrainShape` clamps it to `kMaxDensity`. The largest index is therefore `kMaxDensity * kGrainSteps`, and the table is sized one larger, so it stays in bounds. The table quantizes density to 1/1024. Together with multiply-by-inverse instead of divide, the output is no longer bit-identical to before. It should only differ at rounding and grain-step level. A zero `blur` or zero-width frame gave infinities before and still does, now through the inverse, so that behaviour is unchanged.

Outside the renderer, the header needs the `FrameScale` struct, the `GrainShape` declaration and the two new vectors, and the scene header needs `<algorithm>` for the inline `Sample`. In the writer I set a 4 MiB write buffer with `TIFFWriteBufferSetup` right after the tags. Otherwise libtiff buffers a whole strip, which here is the whole roll. A failure there goes through `Fail(path)` like the other setup errors.

A test should render a small roll and compare it with a reference within a small tolerance rather than exactly. It should check that `GrainShape(0)` is 0.15 and that densities above `kMaxDensity` clamp, and that `frameScale_` has one entry per planned frame. It should also confirm that a written roll still reads back with the same dimensions and values.